The DHCP server throws away every request that arrives through a relay agent, so clients on a remote subnet behind a router can never PXE-boot from it. There should be an opt-in setting to serve those relayed clients from the pool, with replies sent back through the relay.

At the moment QVDHCP_RFC_ProcRequest drops any request with a nonzero giaddr because it assumes the relay's own subnet has its own server. The configuration has no switch for this. QVDHCP_CFG_Reset clears uiProxy and the other fields but has nothing for relaying. The first step is to add a uiRelay field to the settings. Reset should clear it, and a setter should sit next to QVDHCP_CFG_SetProxy. The startup code can then map its own dhcp-relay setting onto that setter.

The engine has to use the flag in several places. It only serves a relayed packet when relay mode is on and proxy mode is off. It must also check that the hop count is not above QVDHCP_MAX_HOPS and that giaddr falls in the pool's subnet, not the server's own. The reply goes to the relay's server port. When no router is set in the relay's subnet, the router option is rewritten to the relay. The giaddr check in ProcRequest also has to be gated on the flag. Tests should cover three things: the relay as destination and router, a configured router being kept, and each refusal reason logged with nothing sent.